The Marquardt minimizer's log file output has no test. When file logging is on and set to write every iteration, the log should hold a block for each accepted iteration and then the closing minimum report. Nothing currently pins its layout, so the iteration notes, parameter columns, "Current Min>" line and final summary could drift unnoticed. I want a test that locks this content down, because people read and compare these logs after a run.

With logging on, RunMarquardt writes to the workspace's Log. Alg.FileFrequency probably controls how often an iteration block is written, so a value of 1 should log every accepted step. I'll use a small case: testing::Bowl({1, 2}) with two free parameters starting at {3, 4}, steps {1, 1}, and DerivativeMode "N". That keeps the call counts fixed, so I can state that the first block starts with an empty line and then "Note: 1 iterations and 8 function calls". Log.Open seems to return false on success, so the test asserts false on it. The RecordingFrontend expects the "Marquardt minimum" message so the run ends normally.

I check the first block exactly: the header "Current minimum found at these 2 adjusted parameter values: ", the parameter row with "    001) " at column 0 and "    002) " at column 23, an empty line, then a line starting "Current Min> ". I don't fix the total number of iterations, so the end of the file is read backward from the last line. "Minimum of " must start the line six from the end. Two from the end must be "after N iterations and M function calls", with N and M taken from the MinimizeResult. The last line must be empty. I close the log before reading it with ReadTextLines, and require at least nine lines so the index checks are valid. The test goes in its own namespace block at the end of the file, so the window tests above it are untouched.